Updating the graded target preview in the main window is slow. Each look change re-copies the fitted target, grades it and converts it to the display profile in separate passes. The preview should follow faders smoothly, with the conversion from the target's profile to the display's prepared once per fit rather than on every update.

Today MainWindow keeps fitted_target and, on every update_preview, calls finish_display_image with image_target.impl.get_icc_profile_transform(). That copies the fitted image into display_preview, runs lut_grade_image over it and then apply_icc_profile. These are three whole-image passes, and the conversion is looked up afresh each time. finish_display_image is being reworked to take a prepared bgra_transform and do copy, grade and convert row by row in parallel bands. So the window needs somewhere to keep that transform alongside fitted_target.

I add a target_to_display member, built in update_target_display_image right after fitting, from display_transform(image_target, display_profile), and reuse it in update_preview. The alternative is rebuilding it per call, which repeats the lcms setup on every fader step. The edge case is a stale transform after the target or display profile changes. The new target is covered because building happens in the same place as fitting, but a display-profile change probably still needs a look. A test should check that repeated previews give the same pixels as a fresh finish and that an empty transform leaves the image unconverted.